CanonicalDirectory keeps its own small helpers for comparing two names while ignoring ASCII letter case. Other platform code probably needs the same comparison. Each copy can drift from the others. The goal is one shared case-insensitive name comparison that every caller can use. The way CanonicalDirectory resolves directory names must not change.

Right now CanonicalDirectory defines three lambdas. `lower` folds 'A'–'Z' to lowercase and leaves every other byte alone. `same_ignoring_case` first checks that the lengths match, then compares the strings byte by byte through `lower`, casting each char to unsigned char. `entry_spelled` uses this comparison while scanning a parent directory for names that match a path part. When several entries match, it keeps the one that sorts first. I want to move the comparison into a platform/letter_case.h header and have `entry_spelled` call `SameIgnoringCase` instead. That way other code can share one definition and stop writing its own. I am not switching to something like strcasecmp or a locale-aware fold. Those depend on the platform and the locale, and the current rule is deliberately ASCII-only.

The shared function has to keep three behaviours exactly. Strings of different lengths are never equal. Bytes at 0x80 and above compare raw. Only ASCII letters fold. I still need to check which other callers should use it. A test should check mixed-case equality, a length mismatch, and non-ASCII bytes that must not fold. It should also check that CanonicalDirectory still picks the first entry in sorted order when several names differ only by case.